Every view test repeats the same setup: it creates a fake host, installs the view as the root, casts the result back, sets a client size and runs layout. This happens in the picture view fixture, the webtoon fixture and each screenshot test. The repetition is noisy and easy to get subtly wrong. I want these tests to get a ready, sized view hosted in a fake host from one shared test helper.

The PictureViewTest constructor currently calls host.SetRoot with a new PictureView and static_casts the result. It then calls Resize({1000, 800}), and Resize sets the client size and calls UpdateLayout. WebtoonViewTest does the same at 1200×900. The screenshot tests repeat it inline, sometimes with an appearance change between creating the view and sizing it. I am pulling this into a small template in the test support folder. It owns the FakeHost, exposes the typed view pointer and takes the initial size in its constructor. I am choosing a member object rather than a shared base fixture because the screenshot tests build a host locally inside each test and could not use a base class.

Member order matters. The fixture keeps `host` as a reference and `view` as a raw pointer into the helper, so those must be declared after `hosted` to be initialised from it. The constructor body, which wires SetOnChanged, runs after all members are built. Resize just forwards to the helper, and At still reads host.Now. In two screenshot tests the view is now sized before SetAppearance rather than after. That is probably harmless, but the rendered images should still be checked. The existing tests are the check: they must pass unchanged, with the same initial sizes as before.